Repainting the well is slower than it needs to be. Every step repaints a few cells, and each time the green inside and the grid lines under those cells are drawn again from scratch, even though they never change. The inside of the well should repaint cheaply while the picture stays pixel-for-pixel the same.

Right now PaintGame fills the well's box with greenBrush_ over the repainted region. Then, when ShowGrid is on, it walks every rectangle of the region and draws each grid line only where it crosses that rectangle. The green and the grid depend only on the cell size and the grid setting, so redrawing them on every step is wasted work. I want to draw that inside once into an RGB32 image, keyed by the pair of cell size and grid flag, and blit it. I also want to move the line-clipping loop into a helper that takes a shift, so the same code can draw into the image's own coordinates and onto the canvas. That way the pixels come out identical.

The blit only matches when devicePixelRatioF is 1.0, so I keep the old path for other ratios. With the image in use, the box is drawn with a clear brush so only its outline is painted, and the region is reduced by the inside. A test should check that the well's pixels match between the two paths, and that they still match after the grid is toggled or the cell size changes.